In the main window, the collection entries under the query menu (save, restore, copy and delete a local or remote collection), the administrator entries under Operacja (modify the records of the remote or local collection, modify the indicated record), the global delete of the local collection's records, and the attachment button's menu (add, remove, fetch a file) all do nothing but say the function is not available yet. These should do the real work on the current session's tabs and records, using this window's file dialogs. The save and open dialogs should also understand "description|pattern" filters and give a typed name a default extension.

Right now every one of these entries routes to collection_command with the caption string. The entry-points module implements that as NotAvailableYet(caption). The collection submenus build a caption like "Zachowaj kolekcję - Lokalną" and pass it on. BlobMenu is filled once at construction with three fixed captions, and BlobButton just pops it up. So nothing happens beyond a message. The operations now exist in a collections module: ZachowajKolekcjeLokalna, OdtworzKolekcjeZdalna, KopiujZdalnaDoLokalnej, ModyfikujRekord, UsunKolekcjeLokalna and the rest, plus a Kolekcje() object that can fill the blob menu. I need to wire the window to them and take collection_command out of the stub header and its definition.

Those operations should not depend on TForm1 directly. So I pass each one a CollectionPlace that describes what it works on: the session as files, the tab set, a save callback and an open callback that call this window's dialogs, the identifier from ComboBox1, and the window as parent. A file-local collectionPlace(TForm1&) builds it fresh on each click, so the identifier and session are current. The callbacks capture the window by reference, which is fine because the place lives only for the call. In the menu table I pair each caption with a plain function pointer of type void(*)(const CollectionPlace&) instead of composing command strings. ModyfikujRekord has a different signature because it also takes identifierText(), so the three admin entries get their own connects instead of a loop.

Every entry first checks Session(), so with no catalogue connection a click does nothing rather than handing a null session to the operation. The blob menu is no longer static. On click, Kolekcje().FillBlobMenu fills it for the current place and returns whether there is anything to show, and only then is it popped below the button. That lets the menu reflect the current record's attachments. RozlaczKatalog must call Kolekcje().forget_session() before the tabs disconnect, so no state tied to the old session survives into the next connection.

The dialogs need adjusting too. The collection code passes filters in the "description|pattern" form, which QFileDialog does not understand. Both WybierzPlikDoZapisu and WybierzPlikDoOdczytu will run the filter through forms::dialog_filter and set the name filter only when the result is non-empty. The save dialog currently takes its default suffix from the suffix of the proposed name. The collection save callback passes an empty name and a separate extension, so I add an extension parameter, defaulted in the header to keep existing callers compiling. It becomes the default suffix, and the save dialog now selects the name only when one is given.

One side effect to check is existing callers of WybierzPlikDoZapisu. They used to get a default suffix from the name. With the default empty extension they get none, so any caller that relied on that should probably pass an extension explicitly. Their filter strings also now go through dialog_filter, so I need to confirm they are already in the pipe form or still convert sensibly.

Tests should pin down four things. dialog_filter should turn "description|pattern" pairs into a Qt filter and an empty input into an empty string. Each collection menu action should reach its matching operation, and with no session nothing should happen. The blob button should not pop up when FillBlobMenu returns false. After RozlaczKatalog, the collections state should no longer refer to the old session.